RESTORE checks at planning time whether each target file already exists, but it only creates the new ones later, while it writes. In that gap another statement, such as a CREATE DATABASE of a different name on the same path, can make a file at one of those paths, and the restore then writes over it. A restore must never take over a file it did not find missing. When a new file appears in the meantime, the restore should fail with the same "cannot be restored over the existing" errors as at planning. It should leave nothing of its own behind and touch nothing else.

Today PlanTargets refuses a target that exists unless REPLACE is given or the file is replaceable, and it raises error 3142 followed by 3119. RestoreDatabase then collects the targets that do not exist yet into newFiles, along with the ".partial" copy, so they can be cleaned up. It takes the claim and goes on to copy, verify and strip the backup. After that it writes the log targets with WriteEmptyFile. Nothing creates a new target at the moment it is judged new, so there is a window between the existence check and the write. The session-level name lock that is arriving helps when both statements use the same database name, but it does not cover a database of another name whose file lands on the same path.

To close the window, I create every new target right after the claim, empty, with CreatePrivateFile. It fails with EEXIST if something is already there, so creation and the check become one step. A second QFileInfo::exists check would just move the race. The new targets go into a list of pointers, newTargets, that runs parallel to newFiles: newFiles[0] is the partial file and newFiles[i+1] matches newTargets[i]. If creating the file at index made fails, I remove newFiles.first(made + 1) with removeUnregisteredFiles. That is the partial file plus only the files this statement already made, never the file that just turned out to belong to someone else.

An EEXIST failure should read exactly like the planning-time refusal. So I pull the 3142/3119 pair out into FailExisting and call it from both places. That keeps the message text in one spot. Any other OS error reports WriteFailed for that file's physical name. The other file changing alongside does the same for CREATE: it maps EEXIST to the 5170 "already exists" error and not to a generic create failure.

Later in the write phase, the log targets that were just created are already empty, so WriteEmptyFile should skip them. Log targets that already existed, and are being replaced, still get emptied. I test membership with newTargets.contains(&target). This works because the pointers point into the same targets list, which is not touched in between. The data file is probably put in place by moving the partial copy over its target, so creating it empty first should do no harm. I still need to check that this step overwrites an existing file rather than refusing to.

A test should hold a RESTORE after planning, create a file at one of its new target paths from outside, and then let it go on. It should expect 3142 and 3119, the outside file untouched, and no partial file or earlier-created targets left behind. A second case should check that a new log file ends up empty and a replaced log is emptied. Ordinary restores, with and without WITH MOVE or REPLACE, should behave as before.